The SSO sign-in tests only ever run against a fake credential store. Nothing checks that a secret key obtained through the browser sign-in really lands in the desktop's Secret Service keyring, that a later start can read it back from there, and that logout deletes it again. I want an end-to-end test of that round trip against the platform's real store. It should run only inside the test desktop with its private keyring and skip everywhere else, so developer keyrings are never touched.

Today the SignIn fixture drives sso_begin and the browser step through FakeApp. Credentials go to whatever store that fake hands out, so the login-page outcomes are covered but the real keyring backend is not. I'll add a small subclass of testing::FakeApp that overrides credentials() to return a store made by shell::make_credential_store(). That reuses the whole fake harness, with its opener_fake, its states and its event capture, and swaps in only the piece under test. Building a separate harness would duplicate all of that for no gain.

The test writes to a real keyring and may overwrite an entry, so it has to guard itself. I'll read MURVEX_DESKTOP_READY and call GTEST_SKIP unless it is exactly "1", which probably means only scripts/with-desktop.sh sets it. Because the test does not use the shared SSO and session state that the SignIn fixture sets up, I'll write it as a plain TEST. It manages SsoState, auth::Session and app::LastActive itself and seeds the fake service's account with a known key. Sign-in finishes asynchronously, so I'll wait for the "session-restored" event before checking the store instead of reading it right away.

To model a restart honestly, I'll open a second, fresh store and read it with auth::read_stored_secret_key. Reading the app's own instance could mask caching. The test should pin three things: the fresh store returns the seeded key and has_session reports true; auth::logout succeeds; and afterwards the fresh store yields nullopt and has_session is false. This needs auth/commands.hpp for those functions. I should also check that the store factory and getenv are reachable from this file's existing includes.